Our table-driven gtest suites each repeat the same small lambda to name their cases after the row's name field. When a case fails, the parameter in the output appears as an unreadable byte dump rather than as that name. I want every parameterized suite, including the proton-stopping tables here, named and printed the same way from the row's name. Failures should then be readable, and the naming rule should live in one place.

In this file, both `LowEnergyProtonExponent` and the low-velocity table give `INSTANTIATE_TEST_SUITE_P` a generic lambda returning `std::string(info.param.name)`. The same lambda, or a spelled-out `TestParamInfo` variant of it, appears in many other suites. None of these files tells gtest how to print a row, so a failing case is probably shown as raw bytes of the struct. The motion-model table is the exception: it has its own `PrintTo` for `Row`, and that is the pattern I want to share. I'll put a name generator and a `PrintTo` that writes the row's name in one shared support header. Each suite then passes the shared generator in place of its lambda. The lambdas in this file and the motion-model `PrintTo` go away.

gtest finds `PrintTo` by argument-dependent lookup in the namespace of the parameter type. `LowProtonCase` and `LowVelocityCase` sit in this file's anonymous namespace, so a `using case_names::PrintTo` inside that namespace makes the shared one visible to that lookup. The fuzz target type lives in the global namespace, so its using-declaration has to go at global scope. The shared helper probably relies only on a `name` member, which both rows here already have. Their names, such as "Carbon" and "ArgonInSilicon", are already valid and distinct test names. Tests should confirm that instantiated names stay as before and that a failure shows the row's name.